When a filter's output is the same size as its input and the input is drawn straight across, the result should match the input pixel for pixel. It should not be softened by texture filtering. Two-input filters must get the same exact result for their second input, so chained filters do not slowly blur or drift.

Today renderToTexture binds the first input on unit 2, and GfxTwoInputFilter::bindAdditionalInputs binds the second on unit 3. Both keep whatever sampling state the texture already has. The first input gets a GfxOneToOneSampling guard while the texture is bound. Its flag is true only when the rotated input size equals sizeOfFBO(), the vertices are imageVertices() and the texture coordinates are those for inputRotation_. The guard probably switches to exact texel sampling and restores the old state when it goes out of scope. I am using a scoped guard and not fixing the filter mode once per framebuffer, because cached framebuffers are probably reused at other scales.

The second input's guard is the awkward part. It is created inside bindAdditionalInputs, but it has to last until after glDrawArrays. So I keep it in a std::optional member, which means this header needs the include, the member and a releaseAdditionalInputs override. That override resets the optional, and the base class calls it after the draw. Its condition is only the size match at rotation index 1. When there is no second input, the transparent texture is bound and no guard is made. A test should check three things. A same-size blend must reproduce pixels exactly. A scaled input must still interpolate. The sampling state must be restored after the draw, so the next consumer of that texture sees it unchanged.